Nothing currently shows which components the machine initialises and resets, or in what order. So a component left out of a loop, or a scheduler that gets reset while being built, goes unnoticed. I want tests and debugging tools to be able to watch these events without changing how the machine behaves. The tests should lock down the order during construction, on reset, and when a cartridge is closed or opened, including a missing cartridge file.

The machine builds its components with ids in construction order, and the scheduler is probably set up before the rest. Afterwards it runs init and reset passes through reset_all_components and the cartridge paths. A test can check which component was created last, but it cannot see whether each component was initialised or reset, or in what order. I want that sequence to be testable. I'm adding an optional observer pointer to the Machine constructor, defaulting to nullptr, so existing callers keep working. It is called after each component's operation. I'm choosing this over test-only counters on every component because a single hook covers all of them.

During construction I expect the scheduler to be initialised first. Then every other id from 0 to MEMORY_MAP_ID is initialised in id order, skipping the scheduler. Then each of those is reset once, again without the scheduler. It matters whether the video chip registers its scanline listener during init or during reset. Checking that scheduler->scanline_listener_count is 1 after construction catches double registration.

For machine.reset(), close_cartridge(), and open_cartridge() with a path that does not exist, the expected sequence is a reset of every id from 0 through MEMORY_MAP_ID, scheduler included, in id order. The failed open is the edge case: it should still take the reset path. The constructor and reset_all_components must call the observer when it is non-null. I still need to check that every cartridge path goes through reset_all_components rather than its own loop.